In journal-backed workspaces, the sync engine hydrates memory from the document store and takes the store's change counter as what memory reflects. Writes and resumes do the same with their counters. The journal, though, is the real source of truth. Its rows and counter can differ from the store's, and anything tied to those rows needs to be applied at the same moment. The engine should be able to hydrate from such a source instead of the store. It should trust only that source for "seen changes", and it should re-ask when an answer is older than what was requested.

Right now `hydrationPass` reads `store_.changeCounter()`, then `store_.loadAll()`, then the counter again, and loads those rows. The seen counter moves forward in three places. Hydration sets it. `runJob` takes a successful write's counter with `seenChanges_ = max(seenChanges_, counter)`. `resume` takes the store counter after `hydrate(counter)` when nothing is dirty. For a workspace whose memory comes from a journal, the store counter says nothing about what memory holds. A write's store counter could mark changes as seen that the journal has not yet delivered, and a later `hydrate(wanted)` would then wrongly skip them.

I'll add an option to `Options` that returns a task yielding rows, a counter, and an `adopt` callback. When it is set, `hydrationPass` reads only that source. It keeps the existing guards: anything in flight, dirty, held, or stopped marks the pass dirty and returns false. It also treats `source.counter < requestedChanges_` as a stale answer, so the pass is retried. Otherwise it loads the rows into `root_`, runs `adopt` straight after so it sees the new memory in the same step, advances `seenChanges_` to the source counter, marks the state hydrated, and refreshes counters. I could have kept the store path and compared counters with the journal afterwards. That would leave a window where memory and the journal's derived state disagree. Reading one source with one counter avoids that.

`runJob` and `resume` also have to stop taking their store counters as seen when the option is set. Only hydration moves it. I still need to check that the retry loop in `hydrate` keeps calling passes while the pass reports dirty. Otherwise a source that never catches up would spin, so that needs a look too.

The test uses a fake source whose counter goes up by two on every answer. Opening should load the source's row rather than the stored one and adopt it once, and `adopt` should already see the new title, with seen at 3. Then `hydrate(6)` should throw away the answer at 5 and take the one at 7. That means three calls and two adopts in total, with the title "Newer 7". Finally, a mutation should put its row in memory while leaving seen at 7.